Building the collection document needs, for every request, the length each text takes inside a JSON string, meaning the URL, the header names and values, and the body. Today that means a separate full pass over all of a record's texts, either when a request is made or when it is added to a collection, even though planning the curl command has just walked the same bytes. Adding many requests to a collection pays for this twice. I want the document's notes to cost as little as possible, with the exported document staying exactly what it is today.

Today `plan_command` only fills the command's header fields. The document's notes come from `plan_document`, which `make_request` calls straight afterwards and which the Python side calls when a collection adds the record. It runs `json_sums` over the URL and then over the rest of the texts to the block's end. Yet the scanner in `plan_command` already visits every byte JSON escapes: the URL and header masks hit all bytes below 0x20, '"' and '\'. If the scan's per-byte `add` also sums `escape_extra`, it collects the escape counts for the URL and headers at a lookup per hit. So I have `plan_command` return what it counted, the URL's escapes and the headers' escapes, and a final flag saying the count is complete.

The awkward case is refusal. `plan_command` can give up on a control character in the URL before it reaches the headers, or part way through the header loop. Those counts are then partial, so `refuse` returns them with the flag left false. A record like that is counted later, when a collection copies it. That copying pass replaces the old recount through `copy_noting_document`, which counts while it copies, so a copy is still one pass. `make_request` and Python's `construct` both hand the escapes, the URL's code-point length, the total code points and the width to `note_texts`. In `make_request` I measure the URL separately for that length.

I still need to check how `note_texts` covers the body, because the body is not part of what the command scan counts here. I also need to confirm that the document code no longer depends on the slash counts `JsonSums` used to carry, since that work moves into the URL-shape pass. Tests should check that the document is byte-for-byte the same as before for URLs and headers containing quotes, backslashes and control bytes, and for refused records, both when noted at construction and after a collection copy.